The cool combo box carries its own Sorted setting, with private code that re-sorts the entries in the toolkit's order whenever items change. That is a second, control-specific path for ordering items. The combo box should drop this setting and its sorting machinery so that it keeps entries in the order they are added, with no hidden re-ordering.

Today TCoolComboBox exposes Sorted as a Q_PROPERTY, backed by Sorted() and setSorted(). Its comment promises that entries stay in the toolkit's sort order, including ones added later. Behind it sit sortEntries(), m_sorted, and an m_sorting flag. That flag is probably a reentrancy guard, because re-sorting moves rows and that can trigger another sort. Hidden re-ordering like this makes indices unstable for callers and needs its own guard. I think the cleaner fix is to remove the whole mechanism rather than patch the guard. If callers still need a sort order, it probably belongs in one shared place, for example alongside the items properties, but that still needs a look.

With the property gone from the class declaration, I have to remove the definitions of setSorted and sortEntries and every connection or call that invokes sortEntries, probably on item insertion. Anything that sets Sorted by name through the meta-object, such as form loading or scripts, now fails silently. Code that calls setSorted directly fails to compile. Both need a search. A test should add items out of order and check that the indices keep insertion order. It should also check that the meta-object no longer lists a Sorted property.